When the phone component floods the window with call events, such as in a long soak test, the window falls far behind. Every event repaints the list and the labels, so repainting costs much more than handling the events. Memory also grows without limit and is not returned to the system when the log is cleared. The window should keep up: bursts of lines and caption changes should reach the screen at most once per frame. A huge log should not break the list. Clearing the log should give its memory back. Scenario state dumps must still report the newest values.

Today the model turns each incoming UTF-16 line into UTF-8 through a QString and appends it to one growing std::string. It keeps the end offsets in a vector. Every append runs its own beginInsertRows/endInsertRows pair, so each event costs a view update. Every displayed row is converted back from UTF-8. rowCount casts the vector size to int. clear swaps in empty containers, but glibc probably keeps the freed pages inside the process, so a cleared soak-test log of hundreds of megabytes still counts against the process.

I want to split storing from showing. append only stores the line, taken as a u16string_view, into UTF-16 line storage. That storage holds the text in blocks, so there is no conversion either way: line() sizes a QString uninitialized and copies the UTF-16 data straight in. A new publish() tells the views about everything stored since the last call with a single row insertion. The form calls it from a single-shot timer that fires at most about every 16 ms, and the form also flushes pending label captions there. Views see ints, so publish caps the row count at INT_MAX. Lines past that stay stored but are not listed. publish returns early when nothing is new, so it never opens an empty insert range. data checks rows against m_published instead of the storage count. clear also resets m_published, and on glibc it calls malloc_trim(0) after the reset so the pages really go back.

Because the screen now trails the model by up to a frame, the scenario dump has to read the stored state. It uses lineCount() and the form's newest caption, pending or already shown, not rowCount or the QLabel text alone. Tests should pin down four things. A dump taken right after a burst reports every stored line and the newest captions. A whole burst produces one row insertion. clear leaves zero rows, and later lines are published starting from row 0.